Calling start() on the thumbnail controller while a previous generation-and-upload run is still going blocks the calling thread, usually the main thread, until that run ends, and then launches another. Overlapping requests should be refused without blocking, and the caller should be told whether a run actually started.

Today start() joins mWorkThread whenever it is joinable and then spawns a new thread running run(). Joinable does not mean finished, so a second start() during a run waits on the whole generation, backup and cleanup. That stalls whoever called it, and then queues a duplicate run behind the first. I don't want to detach the old thread or wait on it. I'd rather refuse the request, so start() becomes bool and an atomic mRunning flag is claimed with exchange(true). Only one caller can win, and the rest return false immediately.

run() clears the flag after removeStaleThumbnailFolders() and before posting the finish callback. A start() issued from didThumbnailOperationFinished then succeeds, and its join waits at most for the thread's tail after the post. Callers that ignore the result should probably be checked, and the header needs <atomic> plus an updated comment. A test should pin down two things. A second start() during a run returns false without blocking. Once the delegate reports completion, start() returns true again.